An upload outcome from the deskset is acted on whenever it arrives, even outside an upload or twice. A report of "completed" can also come before every block has been sent. And a deskset that hangs up right after its outcome can make a link loss look like a failure. Upload outcomes should count only once, and only during an actual upload. A "completed" that arrives before all blocks went out and were acknowledged should be reported as incomplete and flagged as too early. The loss of a link this end has already closed should be ignored.

Today DispatchDesksetMessage handles kUploadCompleted and kUploadFailed inline. It stops kUploadProgressTimer only when progress is open. It starts a Verify read-back when completed in the Upload phase with verify checks on, and otherwise finishes progress and calls EndTransfer. It never asks whether an upload is actually running, so a stray or repeated outcome can end or redirect an unrelated phase. It also trusts "completed" even if the link still holds unsent or unacknowledged blocks. Separately, OnConnectionLost treats every loss as live. After EndTransfer has already disconnected, a late loss report would probably still run the loss handling.

I'll move the outcome handling into FinishUpload. It does nothing unless m_phase is Upload and m_transferStarted is set. Failure ends the transfer. Completion is accepted only if m_blocksHanded equals kBlockCount and m_link.AllSentAcknowledged() holds; otherwise the upload ends as incomplete and shows kCompletedTooEarly. SendBlocks needs to count handed blocks in m_blocksHanded, and the counter must reset when an upload starts. I'll add m_linkOpen: Connect's result sets it, and EndTransfer, the retry disconnect and OnConnectionLost clear it, so a loss on a closed link returns early. I still need to check that the verify path survives in the part of FinishUpload I haven't finished. Tests should cover an outcome outside the Upload phase, a duplicate outcome, an early completion, and a hang-up just after completion.